The error icon's palette callback on the video library page packs the colour lookup, the icon request, the size and the device pixel ratio into one very long call, which is hard to read and review. The wanted outcome is a clearer callback that behaves exactly the same.

Inside the followPalette callback for errorIcon, the code calls pageColors(errorIcon).error inline as an argument to appIconPixmap, together with AppIcon::Error, the size 64 and errorIcon->devicePixelRatioF(). The line is far longer than its neighbours, and the colour lookup is buried among the other arguments. I want to pull the error colour into a named const QColor local first, then pass that local to appIconPixmap.

This is purely a readability change. The colour is still read from pageColors each time the callback runs, so palette changes keep re-tinting the icon as before. The size and the device pixel ratio handling do not change. I considered hoisting the colour outside the lambda, but that would capture a stale value and break theme switching, so the local has to stay inside the callback. Similar inline lookups elsewhere in the project may deserve the same treatment, but that can be checked separately. No new test is needed. At most, a quick check that switching palettes still repaints the error icon in the new error colour.